Two refusals in the search setup give the user nothing to work with. "Error in Number of Unassigned N-HN couplings." and "Error in Number of assigned couplings." give no counts, do not say what was expected, and have no trailing newline. Each should say what was found against what was needed, name the medium involved, and say what the input must hold so the user can fix it.

In findTypes the search counts, in `found`, the N-HN couplings it can match to the `s.peakCount` unassigned peaks and refuses when the two differ. The peaks' order is taken from the last medium, so with several media the fault lies in `s.media[s.nMedia - 1]`. The message should name that medium and its segment name and give both counts. With a single medium there is no choice to point at, so I keep a shorter message that still gives both numbers. In storeFixed the check compares `n` with `s.fixedCount`. As I understand it, a coupling of a residue fixed by -fixRes counts only if it is in use and of a type the search reads in some -dcID medium. The message should state both counts and say that each coupling must meet both conditions.

Both messages end in a newline now. Other readers in the project are moving to the "reader Error: line N of file …" form. These two are not about a file line, so they keep a plain "Error:" prefix. A test should run several media where the last one lacks some peaks, and check that the exact text names that medium and gives found against peakCount.